Two CLI test files each keep their own identical copy of the helper that runs the command-line front end and captures its exit code, stdout and stderr. Keeping two copies in sync is error-prone. There should be one shared helper, and both test files should use it.

Right now this test file defines its own `CliRun` struct and `Cli` function inside an anonymous namespace. `Cli` opens two `std::tmpfile` streams and passes them to `RunCli` together with the arguments. It then rewinds each stream, reads it back in 4096-byte chunks into `out` and `err`, and closes it. The test file that uses `DumpFixture.h` has the same code line for line. Any fix to how output is captured would have to be made twice.

I'll move the struct and function into a shared test header, `CliRunner.h`, and include that instead of `Cli.h`. I'll keep the names `CliRun` and `Cli` so none of the test bodies need to change. The header has to pull in `Cli.h` itself, plus `<cstdio>`, `<string>` and `<vector>`, because the tests no longer include `Cli.h` directly.

If both test files end up linked into one binary, a plain non-inline definition in a header would be defined twice. So the function must be `inline` or stay in an anonymous namespace. I'll keep the current behaviour exactly, including the unchecked `tmpfile` result. The existing CLI tests passing unchanged is the check.